Calling a method or reading a property on a host object is slower than it needs to be, even when the object is just a plain local or global variable. These calls are very common in scripts, so they should get cheaper. Nil and freed objects must still raise the same error, and the object must stay alive for the whole call.

Right now TCallHost::Call always evaluates Self through EvalV into a full TValue and then takes the heap pointer out of it. In the common case Self is only a variable, so that means a virtual evaluation and a whole value copy just to get one reference. I want the node to remember, when it is built, whether Self is a global or local slot. Then Call can copy the TRef straight from c.G or c.F->Slots, and use EvalV only for other expressions. The compiler has to fill that slot information in, and both indexes must stay negative when Self is not a simple variable.

I still copy the reference into a local TRef and do not keep a raw pointer into the slot. The called routine may assign the variable or set it to nil, and the object must survive until the call returns. LiveObject takes a TValue, so on the unlikely path I wrap the reference back into one. Tests should cover a method that clears its own variable during the call, calls through nil and freed objects in globals, locals and computed expressions, and checks that the error stays the same.